The survey road end-to-end test never fits the reconstruction to the survey's ground control targets. Nothing checks that a control-point fit actually brings the cameras close to where they were flown, that it is recorded as the georeference, that rasters made under the GPS georeference are then reported stale while the dense cloud is not, and that re-running the orthophoto clears that. Nothing checks either that a later sparse re-run keeps the control-point georeference instead of quietly falling back to GPS. These paths need end-to-end coverage against the survey's known camera positions.

The test class already builds a full project from the synthetic road survey. It runs the stages, and one slot checks that every layer's `staleReason` is empty. The next slot takes a photo out of the list, runs "&Run Sparse" again, and checks which products go stale. Georeferencing comes only from GPS today. The `GroundControl` importer, the `GeoRef` dock's check-point column and `fitScene` are never driven through the main window, so a regression in how a fit rewrites `sparse.txt`, records itself or invalidates products would go unnoticed.

To judge a fit I need a measure that does not trust the code under test. The survey directory carries `truth/cameras.txt`. I add a `worstCamera` helper. It reads the georeference from `sparse.txt` with `GeoReference::read` and parses the truth file, skipping lines that start with '#' and taking fields 7–9 of any line with more than nine fields as the position, keyed by field 0. It then applies the georeference to each camera centre in the last sparse bundle's first camera set and returns the largest distance to its true position. If either file cannot be read it returns 1e9, so any bound against it fails rather than passing vacuously. A camera name missing from the truth compares against the origin and also gives a large distance, which is acceptable.

The new slot imports `gcp_list.txt` against `sparse.nvm` and ticks every second row of the dock table (rows 1, 3, …) as a check point, so the fit uses only part of the targets. I measure the worst camera before the fit and log it next to the fitted value with `qInfo`. I do not assert on the GPS figure, because it depends on the simulated GPS noise. After `fitScene` I assert four things. The georeference record's method is "control points". The fitted worst is under 0.05 m. The DSM's stale reason is exactly "dsm.tif is stale: it was made from an earlier sparse.txt; run Orthophoto and DSM again". The dense cloud `option-0000.ply` should not be stale, since it moved with its reconstruction. Before re-running I check that the existing `ortho/dsm.tif` still reads. Then I run "&Orthophoto and DSM", expect the stale reason to clear, and compare the new DSM against the cloud's world points. The median disagreement has to stay under the ground sample distance, which shows the raster and the cloud agree in the new frame.

Slot order matters. I place this slot before the photo-removal slot so that slot inherits the fitted georeference. There I add a check that after the new sparse run the record still says "control points" and the cameras are still within 0.05 m of truth. That catches a sparse re-run that resets the georeference to GPS.

Beyond the test, the file needs includes for `QTableWidget`, `GeoReference`, `ProductStatus` (for `ProductRecord`), and the `GeoRef` and `GroundControl` dock headers. The dock needs a `table()` accessor and a `GeoRef::Check` column constant, and `GroundControl` needs `importFile` and `fitScene` reachable from a test. Those probably exist or need a look. Whether `findChild` finds both docks under the main window also needs confirming.

What the test pins down is this. A fit with half the targets held back as checks still brings every registered camera within 5 cm. The fit is recorded as the georeference method. Rasters built under the old georeference get exactly that stale message, while the cloud stays current. A fresh orthophoto run clears the staleness and agrees with the cloud. A later sparse re-run keeps the control-point georeference.